Large DXF drawings take far too long and use far too much memory when the host reads them and writes them back. The whole file is copied into a string more than once. Every LINE entry carries heavy fields: a problem message held as a string and a set of found flags. The write-back first builds a full list of replacement values and then emits many tiny pieces. Drawings with millions of lines should read and write quickly, with modest memory. The output must stay byte-for-byte the same, and the error messages must read as before.

Today `kindOf` takes a `const std::string&`, and `readDxf` takes its `std::string bytes` by value and keeps it in `DxfDrawing::bytes`. The main program reads the file with `readWhole` into a string and hands that along, so the bytes get moved or copied around as an owned string. Each `DxfLine` holds `handle` and `layer` as views into those bytes. It also holds a `std::string problem`, a `std::array<bool, 4> found`, and its members are laid out with an `int` and a `bool` wedged between the views and the arrays. For writing back, the caller builds a `std::vector<NewValues>` for every changed line and passes it to `writeBack`.

The cost scales with the number of lines. A string per line is at least a string object's worth of bytes even when empty, and it allocates whenever there is a problem to report. The found flags duplicate what the problem already says. The up-front vector of new values is yet another allocation the size of the job list. Reading into a growing string causes a page fault for every small page of a large file.

I am having the drawing own a `FileBytes` and keep a `std::string_view bytes` into it, so the views in each line stay valid as long as the drawing does. `kindOf` becomes view-based, and `readDxf` takes the `FileBytes` by value. Per line, I am folding the problem into one `std::uint8_t`. A value of i + 1 means group i is missing, and i + 5 means it is not a number, which fits since the four coordinates give at most eight codes. Moving `colour`, `modelSpace` and the small code to the end packs the struct tighter. The message text moves into `problemOf(drawing, line)`, which rebuilds the wording from the code and the file, so callers that printed `line.problem` must call it instead.

For output, a `DxfWriter` streams instead of taking a vector. `replace(index, texts)` is called in line order; it advances `from_` to each value's `at`, puts the replacement, and skips `length`. `finish()` puts the rest. Because the stretches between values are often only a few bytes, `add` gathers them in `chunk_` before calling `put_`. `put_` is stored as a reference, so the function must outlive the writer, which it does at the call sites I plan. The edge cases are `replace` with out-of-order indices, which must not happen, and a drawing with no replacements, where `finish` alone must reproduce the file exactly. `finish` must also flush the chunk.

Tests should check these things. Writing back with no changes returns identical bytes. Replacing values on the first and last line, and on adjacent lines, gives the same output the old `writeBack` gave. `problemOf` produces the former messages for a missing group and for a non-numeric one. `readDxf` on a file read through `FileBytes` leaves handles and layers readable after the drawing is moved.